The mupen button-name table's column padding is uneven. Some entries carry stray spaces and the columns don't line up, so the table reads messily and differs from what the project's formatter produces. It should be aligned cleanly, without changing any names, their order, or the count.

The tessarin_n64_runtime_mupen_button_names array holds fourteen string literals split over two rows of seven. The padding after each comma is inconsistent: the first column is padded wider than its longest entry needs, and in the first row "Z Trig" does not sit in the same column as "R Trig" below it. This is purely cosmetic, but it means a formatter run would rewrite the block. The hotkey name table and the JIS scancode name table probably have the same padding drift, so they should get the same tidy-up.

I'm keeping the two-row layout and only re-padding each column to the width of its widest entry. That leaves every literal, its index and its spelling unchanged. Since lookups presumably depend on the exact strings and their positions, the one useful check is that the array still has tessarin_n64_runtime_mupen_button_count entries in the same order.